In the end-to-end test for free-space wiping, a single-line `if` with an `EXPECT_EQ` macro in its body should get explicit braces. A GoogleTest assertion macro left as an unbraced `if` body can trip dangling-else warnings and is easy to break when someone edits it. Test behaviour stays the same.

The loop over `driver.events` checks that every `andamento_espaco` event reports `passagens` equal to 1. Today that check is an unbraced `if` with `EXPECT_EQ` as its body. GoogleTest's assertion macros expand to statements that may hold their own `if`/`else`. Some compilers warn about an ambiguous else in that spot, and an unbraced body like this is fragile when someone adds a line later. Putting braces around the body fixes both and keeps the logic the same. I could also hoist the filter or collect the matching events first, but that adds churn for no gain.

The condition stays the same, as do the expected value of 1 and the assertions around it on `limpou` and `coberto`. Nothing else in this test needs to change. Other unbraced `if`-plus-`EXPECT` patterns elsewhere in the project are probably worth a look. The test should still pass or fail exactly as before.